The accuracy trackers in the probability tests only print their worst error. Each bound is a separate EXPECT_LT at the end of the test, far from the name and comment that explain it. Some trackers and failure counters are only measured and check nothing, and some checks repeat each other. Now that a tracker carries its own bound and fails the test when that bound is reached, the quantile tests for t, F and beta should use it. They should keep each bound beside its explanation, drop what is only measured or redundant, and check the lower-tail F quantile directly against a known value.

Today each ref::Worst in the t, F and beta quantile tests is built from a name alone. The bound is checked later with EXPECT_LT on value(), and the comment that justifies it sits next to that check, not next to the name. The shared reference header now gives Worst a constructor that takes a bound and an EXPECT_LT in its destructor, so the old one-argument form no longer fits. I move each bound into the constructor and move each explanatory comment above its tracker: the note that 1 - x loses digits as df grows, the t^5 error of the series branch, and the 1 - x from a beta quantile next to 1. The trailing EXPECT_LT lines go.

Some objects only observe. The ref::Count failure counters record return codes at the extreme probabilities, and the loops already skip those cases. The F tracker "high" for p > 0.9 is labelled "not a bound". None of them can fail a test, and a tracker that must now carry a bound has no sensible bound for the p > 0.9 case. So I remove them. I also skip p > 0.9 before computing the reference, and a comment explains why it is left unchecked. In the F loop, the ADD_FAILURE for a negative x at a non-extreme p duplicates the ASSERT_GE that follows, so it goes as well.

The round-trip test runs each quantile back through zpgt2f, zprbf and zibeta. It mostly tests the tail functions, which have their own reference-based tests with bounds, and it needs incomplete_beta.h only for zibeta. The quantiles themselves are already compared with long-double references, and the beta test checks the backward error through ref::ibeta, so I drop it, and the include and the shared kDfs array with it. The t loop takes its df list inline. The in-loop check that zqf(1 - p) equals zqunf(1 - (1 - p)) only shows that one wraps the other. In its place, the edge-case test checks zqf(0.95, 3, 10) against the reference 3.708264819046844484 to 1e-12, and it keeps the sentinel zqf(1.5, ...) returning 1.

For the t reference I add a small helper, t_quantile(df, p), built on students_t_distribution with ref::Policy. The edge cases used to spell out the distribution without the policy. With the helper, the grid and the series and fractional-df spot checks all use the same reference. The explicit zqt(0.5, 10) == 0 check is redundant, because kProbabilities contains 0.5 and the main loop already expects q == 0 when the reference quantile is 0.

In the beta test, the forward-error condition becomes !extreme(p). Since extreme means p < 1e-8 or p > 1 - 1e-8, this is exactly the old test p >= 1e-8 && p <= 1 - 1e-8. It just reads consistently with the skipping rule. The backward bound of 1.0 and the forward bound of 1e-10 stay the same.

The thresholds themselves do not change: 5e-12 and 1e-8 for t away from 1/2, 1e-10 for the series branch, 1e-6 near 1/2, and 1e-12 and 1e-8 for F. The change is in where they live, so a failure now names the tracker and the grid point of the worst error. What the tests should pin down is unchanged. Quantile accuracy must stay within each stated bound across the grids, and at non-extreme probabilities there must be no nonzero return codes. The sentinels and branch spot checks must also hold, now including a direct value for the lower-tail F quantile.